The unattended-operation timers read and write program-wide globals: the settings, the next restart time, the idle-input tracker, the screensaver flag and the log file name. Because of that, tests have to reset this shared state by hand in setup and teardown, and they can leak into one another. There is also a gap: once the screensaver is shown after an idle return, nothing asks the host to take it down again. The timers should work on state they are given, and the next input should hide the screensaver exactly once.

Right now Timer1Timer compares CurrentClock().Now() with the global NextRestartTime and reads Settings.AutoRestart. Timer2Timer calls the free function IdleMinutesReached(Settings.AutoReturn) and writes through LogEntry. ReturnToHomePage disarms the idle check with RecordInputActivity(0) and sets a global ScreensaverShown to true. The test fixture shows what this costs: it calls ResetSettings, sets LogFileName and records activity in its constructor, and undoes all of that in its destructor.

I'll pass the operation a kiosk state object that holds the settings, the clock, NextRestartTime and an input tracker, plus the host and a log writer. The log defaults to the program log, so production call sites probably need only the state added; I still have to check them. Reading the settings through a local reference keeps the conditions exactly as they are today. I don't want the input tracker to own a bare ScreensaverShown flag that the window polls. Instead, ReturnToHomePage hands the tracker a callback that calls FHost.HideScreensaver(). The tracker then runs that callback on the next recorded input and clears it. That is why the host interface needs a HideScreensaver entry, and why every implementation, the test double included, has to add one.

Tests should build their own state, clock and log in a temp dir, with no global reset. The screensaver test should check three things: ShowScreensaver is called with the configured address, ScreensaverShowing is true, and two Record calls produce a single HideScreensaver and leave ScreensaverShowing false. The restart test should set State.NextRestartTime instead of the global.